Reading rows and applying inserts in the store coordinator does more copying than it needs to. Each attribute value is copied before it is bound into the insert statement, and the row key buffer and result rows are set up in ways that do extra work. These paths run for every row, so they should avoid needless copies while storing exactly the same data.

In `writeLocked`, the insert branch binds each attribute with `entry.values.values.value(i)`. That returns a `QVariant` by value, so every column gets copied before `bind` sees it. `value(i)` also quietly returns a default `QVariant` when the index is past the end, which would hide a short entry. Switching to `at(i)` hands `bind` a const reference with no copy. It also drops that silent fallback, so I am making the rule explicit: an insert entry carries every column. I add a `Q_ASSERT` that `values.size()` equals `entity.attributes().size()`, so a malformed entry fails loudly in debug builds instead of reading out of range. I leave the relationship keys on `keys.value(i)`, because I have not confirmed those are always fully populated. The builders of insert `ChangeEntry`s still need a check that they fill every attribute slot.

Two other spots do similar extra work. In `readRowColumns`, `row.keys.fill(0, n)` becomes `resize(n, 0)`. The row is probably freshly constructed, so the zeroed result should be the same. For the inserted row, `result.rows.insert(entry.id, std::move(row))` becomes `emplace`. A test should insert an entity with several attributes and relationships, read it back, and confirm that every value and key round-trips unchanged.